The test that checks a crashing or aborting sender unlinks its shared segments on exit fails under AddressSanitizer builds, specifically in its segfault case. The suite should pass under ASan while keeping the abort case and leaving normal builds unchanged.

The test RynIoSurfaceSweep.ASenderThatCrashesOrAbortsUnlinksItsSegmentsOnTheWayOut loops over two endings. For each one it starts a Helper with "--ryn-test-hold" plus the ending name, then expects the process to die from the matching signal, SIGABRT for "abort" and SIGSEGV for "fault", with its segments unlinked along the way. Under AddressSanitizer, ASan installs its own SIGSEGV handler. It prints its report and exits, so the process's own cleanup handlers never run and the exit does not come from the expected signal. The fault case cannot hold there.

I am not going to weaken the assertions or special-case the helper. I will leave the "fault" entry out of the cases array when __SANITIZE_ADDRESS__ is defined, and keep "abort" in every build. A short comment will explain why. Two points still need a look. __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature(address_sanitizer) check. ASan's handle_segv option might be another route, but guarding at compile time keeps the test self-contained.